Placing the cursor at exactly the capture's start or end time, for example by going to its first or last timestamp, leaves the cursor short of that time, because the view keeps it some distance from the column's edge. The cursor should land on the requested time even at the capture's ends.

In PlaceCursor1 I first centre a window of the current span on t. If the cursor still cannot reach t, which happens near the capture's ends because it keeps its distance from the column's edge, I show a narrower window of half-width room. Room is the smaller of t's distances to CaptureStart and CaptureEnd. The retry only runs when room is above zero, so at an end itself room is zero, no retry happens, and the cursor stays short of t.

Instead of special-casing the ends, I will clamp room to at least half the smallest allowed span, kMinSpanSeconds converted to days. Then the retry always runs when t is unreachable. At an end it asks for the narrowest window, where the leftover distance is below a millisecond and the cursor is held on t. Room can never reach zero, so the retry cannot ask ShowWindow for an empty window. I keep passing !moved as before. A test should place the cursor at CaptureStart and at CaptureEnd and check that the cursor sits on t.